The desktop test helpers that send keystrokes through xdotool report success as soon as the xdotool process ends. At that point the X server has the keys, but this program may not have read or delivered them yet. A test that sends keys and then checks a widget right away can see the old state and fail at random. Keys and Type should return true only once a window of this process has actually received every key they sent. Tests can then check the result right after the call, with no extra waiting or guessing.

Right now Keys and Type just call Run with xdotool and hand back its result. Run finishing only means xdotool is done. The key events still sit in the X connection until this process's event loop reads them and dispatches them to the focused window. Nothing in these helpers waits for that, so the caller races the event loop. I could add a fixed sleep or spin the event loop for a moment, but either one just guesses at timing. What I want is to wait for a concrete sign that the keys arrived.

That sign is the KeyRelease events themselves. I'll install an application-wide event filter, created lazily the first time it's needed with qApp as its parent, that counts releases. It counts only when the watched object is a window (isWindowType). A key goes first to the QWindow and then on to its widgets, so without that check each key would be counted more than once. Shift, Control, Alt and Meta are skipped. A chord like "ctrl+a" releases a modifier as well as the letter, and typing a capital letter involves Shift, so counting modifiers would make the total unpredictable. With modifiers out, each xdotool key argument, and each character Type sends, should give exactly one counted release. SendKeys records the count, runs xdotool, and then uses WaitFor until the count has grown by the expected amount, so a timeout shows up as false. Counting with >= means extra releases from elsewhere can't make it hang.

There is an edge case. A character that xdotool types as more than one non-modifier key, or one that a keysym maps oddly, could throw the count off. It's probably fine for ordinary text. The header comments need to say that true now means the keys were received. A test should send keys and text and check the widget immediately after the call returns.